On Windows 9x, setting a new password can report success when the enclosure refused it. If the enclosure rejects the block carrying the user's new password, the dialog says "Set password fail!". It then writes the master password anyway, and when that write succeeds it also says "Set password OK!". The user is told the change worked, but the enclosure still holds the old password. A refused set should be reported as a failure, with no success message after it, and the old password should stay in place.

In CChangePasWd::OnOK the code builds the user's block with PlainPasswordBlock at index 0 and writes it with VC_SET_PLAIN_PASSWORD. If that fails, it shows "Set password fail!" right away. Then it builds the master block at index 1 with kMasterPassword, writes it, and overwrites `ok` with the result of that second write. Last, it shows OK or fail based on `ok`. So a refused user block gives two message boxes, and the second one reflects only the master write, which can succeed.

The fix is to write the master block only when the user's block was accepted, and to let one final message report the result. I will drop the early PlainBox call and put the master write inside `if (ok)`. The block is still wiped after each write. I don't want to keep writing the master block after a failure and just AND the two results. That would still send a second password to an enclosure that just refused the first, and no good outcome depends on it.

The test opens the Set Password dialog on an unlocked enclosure. It waits for a button poll (0x020024) to be acknowledged, so nothing else gets in between, and then sets failNth = 2. The second command, the user's block write after the identification read, fails. The test checks that exactly one answer, "Set password fail!", appears and that no further message box follows within a second. It checks that the digest of the old password "pw9x" is still there. It also checks that the refused command in the log is the 0x010040 password write, so the failure is pinned to the user's block and not to some other command.